The zip-list test table has overlapping rows: one checks a root-level UTF-named list, another a nested, mixed-case list. Each row packs and reads its own archive. The table should be shorter, but still prove that a UTF-named list inside folders, in any letter case, is found and read exactly.

In FindsTheOneListAndReadsItExactly, each Case packs an archive and expects one entry name back. The "utf list" row puts UTF_KEN_ALL.CSV at the root. The "nested folder" row has a "2026/" directory entry and "2026/04/Ken_All.Csv". Both rows test name matching, so the first adds little that the second could not carry. I fold the UTF prefix into the nested row as "2026/04/Utf_Ken_All.Csv" and drop the separate row. The merged row then covers the UTF name, the folder path, the mixed case and the skipped directory entry at once.

The expected value must keep the exact stored path and case, not a normalised form. This pins that the reported name is the archive's own. The "others ignored" row stays as it is, so "KEN_ALL.CSV.bak" and "old_ken_all.csv" still must not match. That keeps the looser matching honest. Other suites are being trimmed of redundant rows in the same spirit.